A card write that throws instead of returning false currently escapes the read/write job and can take the program down, leaving the card half written. It should instead end as an ordinary failed write, with the error shown and the buttons re-enabled. The fake card needs a way to reproduce this in tests.

The fake volume can only fail a transfer by returning false from Write when its 1-based number matches FailWriteNumber. Real backends, allocation failures or thread creation can throw instead. The image writer's AwaitInFlight calls InFlight.get(), which would rethrow, and it may run from a destructor. Execute has no guard at all. I add ThrowWriteNumber to the fake card, checked right after the fail check, and it throws a std::runtime_error. That way the existing parameterized failure suite can drive the same paths.

I could catch in every call site, but the thread code itself points to one boundary. I split Execute into a guarded wrapper that calls Run and maps any std::exception to FailTransfer with WriteErrorText. AwaitInFlight separately treats a throw as Failed. Tests should pin both a throw during the image transfer (write 2) and one during the test-sector write (write 1). They should expect the same messages, re-enable and alarm as a plain write error.